When every thread-frame id is taken, which happens when a table's rows reach the largest id, the profiler asserts and aborts. That happens in sampling, in allocation recording and in wall-time correction. A full pool should not bring down the agent. Samples or allocations that would need a new thread-frame row should be skipped, and rows that already exist should still be charged. The condition should be logged a limited number of times so the log stays small. Folding an ended thread should still keep all its sums.

Today getCPUProfilingRecord with create set, and getAllocInfo, call threadFrameIndex->getTFI with creation on. getAllocInfo then does KASSERT(tfi >= 0), and WallTimeCorrector::correctFrame asserts the same way. The cause sits underneath: getTFI asserts on the index pool's nextIndex. Once the pool has no id left, the agent has nowhere to go but the assertion. I am letting getTFI return kNoTFI in that case, so every creating caller has to cope with -1.

I want one place that both creates and reports the failure, so I am adding a static ThreadInfo::createTFI. It is static because WallTimeCorrector only holds an indexForTFI and no ThreadInfo. It logs the first kLoggedTFIPoolFull (5) failures through Logger::message, and the last of those notes that further ones are not logged. After that it stays quiet, so a saturated profile cannot flood the log. Lookups without creation keep calling getTFI directly, because a miss there is normal and not exhaustion. getAllocInfo and getCPUProfilingRecord now return nullptr on failure. The header comment tells callers to skip the event. Callers of getAllocInfo still need a look to confirm they handle null. correctFrame simply continues.

One edge case matters. changeThread must not lose sums when it folds a dead thread into the pseudo thread. It should copy the old values out, and if the new getTFI fails it should release the old id and retry, so it gets that same id back. The JNI entry throws instead of returning -1. Tests should pin down that frames which already have rows are still charged, that new frames are skipped, that correction runs without aborting, and that folding preserves the totals.